The label panel and the scene export take label values as 16-bit numbers, so segmentations whose label values go past 65535 lose their names, colours, visibility and selection. Clicking a voxel can also pick the wrong row. Label values should be carried at full 32-bit width from the volume through the panel to the mesh scene and export. Names and colours from the label file itself should be shown until a table is read from beside it.

Today PanneauEtiquettes declares nom, couleur, estVisible, choisie and ligneDe on std::uint16_t, and keeps valeursVue_ as a vector of uint16_t. The mesh scene's MaillageEtiquette::valeur is probably wider already, since montrerMaillages and ExtractionEtiquettes cast it down to uint16_t before looking a label up. Any label above 65535 therefore wraps. It lands on the wrong row, gets a default colour, or gets a visibility that belongs to another label. choisirVoxel reads the raw etiquettes entry and narrows it too. The voxel value there is probably an index rather than the label itself, so it should go through volume->valeurEtiquette first.

I am widening every one of these to std::uint32_t rather than keeping the narrow type and clamping, because clamping would still merge distinct labels. The header change has to move together with the .cpp definitions. It also has to move with ExtractionEtiquettes' decrire and estVisible std::function signatures, where every static_cast goes away, and their echecs vectors, and with the lambdas in Form1. While here, nouveauVolume should seed tableEtiquettes_ from the volume's own tableEtiquettes when a volume is open. A test should pin down that a label value above 65535 gets its own name, colour and visibility, and that clicking its voxel selects its row.